The timetable checker reports clashes and placement-rule breaks, but it says nothing when a combined group is torn apart. That happens when one allotment of the group has a period in a day and period and another allotment of the same group has none. Such a split timetable passes the check today, even though combined teaching needs every member to sit in the same slots. The checker should report every such slot, name the group, and list the allotments missing there. Its group and clash checks should also stay fast on large tables.

Today the combined groups come from one recursive SQL query. It walks the WorkAllotmentEntry rows link by link through a shared CPGroupNo, CCGroupNo or CTGroupNo. It names each group by the lowest rowid reached, and then it labels every VaviDizer row with correlated subqueries for the group, the CTSystem flag and the CCSystem flag. `clashes` runs that query joined with itself, once for class-division and once for teacher. `placementRules` runs it again to read each allotment's group. The same heavy reach query therefore runs three times per `problems()` call. It can also blow up on big tables, because reach holds a pair for every start and every row that start can reach.

A split-group check needs the same group information a fourth time. It also needs each group's member list in table order, so that it can name a group and list the members that are missing from a slot. Rather than build more SQL, I want to read the allotment rows once. I join them with a union-find keyed on (column, number). Each row that carries a positive number is merged with the first row that carried it in that column, so numbers in different columns never mix. Every component takes the lowest rowid among its rows. Rows with the same four codes fold into one allotment: it keeps the lowest group, ORs the two system flags and sums NoOfSectionPeriods. This is the same meaning the SQL had, including MIN over grp and MAX over the flags. I build this once in `problems()` and pass it to `clashes`, to the new split check and to `placementRules`. `placementRules` then drops its own SUM query and group query and fills its `allotted`, `groupOf`, `groupMost` and `members` maps from that one structure.

`clashes` becomes an in-memory pass over the placed rows. It buckets them by class/division/day/period, or by teacher/day/period. It pairs rows only within a bucket and sorts the pairs by index, which keeps the old order from "ORDER BY a.rid, b.rid", provided placedRows is ordered by rowid. That still needs a look. The exemption stays the same as before. A pair is skipped only when both rows' allotments exist, share a group, are different allotments along the relevant codes, and at least one of them is a ct system row (for class-division) or a cc system row (for teacher). A placed row with no allotment never matches a group, just as a NULL grp did before. The message text must stay identical, so I take the first row's fields from its values and the second row's from its codes.

The split check keeps only groups with more than one member. A one-allotment group cannot split. For each slot where some member is placed, it lists the members absent from that slot. The group is named by its first member in table order. Slots are keyed by day and period as ints, and std::map gives a stable report order.

There are some edge cases. Codes are taken from the values by toInt, and that relies on those columns being NOT NULL. A missing allotment lookup has to return null rather than a default. The `members.at` lookup is safe because every found allotment's group was inserted into members. Codes needs a qHash overload and an equality operator to work as a QHash or QSet key. The header has to declare the nested Allotments type and the changed signatures.

Tests should pin down several things. A two-member group placed together gives no report, and placing only one member gives one split line per slot that names the absent member. Linking through different columns in a chain must still form one group. Equal numbers in different columns must not link. The clash exemption must behave the same for system rows and for non-system rows. Clash messages and their order must stay unchanged.